When translation is turned on for a trace, the trace view draws no amino acids under the base letters. The drawing routine takes the translation switch and the genetic code, then ignores both. I want the trace view to show the translation itself: a codon translation for every base that starts a complete codon, laid out so that each of the three reading frames can be followed along the trace. Each frame should sit on its own row and use its own colour.

Right now `CTraceSequence::DrawBasesAtPeaks` draws the letters at their peaks and the caret. It then discards `showTranslation` and `geneticCode`. A comment says the caller draws the translation rows until the genetic-code tables exist here, and those tables are now available. So the base-drawing routine should draw the translation rows itself. It already knows each base's x position, the clip rectangle and the line height. Doing the work in one place avoids working out peak positions a second time somewhere else.

For each index i with i + 2 < length, I will take x the way the letter at base i is probably placed: peak scaled by zoom, shifted right by 11 bits, minus half the glyph width. I skip the codon if x + W falls at or before clip.left, or if x is at or past clip.right. I translate the codon starting at i with the chosen code. I draw it in `g_DisplayColors[kColorFrame1 + i % 3]` at top + H + (i % 3) * (H / 2), so the three frames stagger into separate rows. The bound has to keep the last complete codon (index length − 3) and must not read past the end.

The test should use a short sequence whose length is not a multiple of three, such as ten bases, so only some of the trailing bases start codons. It should check four things: the letters are unchanged on row zero, every amino sits on its frame's row, every amino has its frame's colour, and the full string includes the final codon. It should also check that nothing is translated when the switch is off. The test has to load the genetic codes if they are not already loaded. The caller's old drawing of these rows probably needs a look too, so that nothing is drawn twice.